When a script passes an empty string for an option or argument, typically because a shell variable is unset, the command line quietly accepts it. An empty value then either falls back to a default (the example library) or names no file at all. Any command that takes a value should reject an empty one with a usage error, so the mistake is caught at once.

Right now every command's options take whatever string CLI11 hands them, and "" counts as a valid value. Downstream, an empty library value probably falls back to the example library, and an empty path names nothing, so an unset variable in a script turns into surprising behaviour rather than a usage error. I don't want to fix this one option at a time in each command's setup. That misses anything added later. Instead I'll do one pass after all commands are built: walk every subcommand from `app.get_subcommands` with an accept-all filter, and attach a validator to each option whose `get_expected_min()` is above zero. This also covers positionals, since CLI11 models them as options. Flags have an expected minimum of zero and are left alone.

The validator's name is empty. It returns "the value is empty" on failure, which CLI11 raises as a validation error through the existing parse error path. Order matters: `main` has to call this after `AddLibraryCommands`, `AddVersionFlag` and `FinishHelp`, so every option already exists. The pass only visits subcommands, so options on the top-level app itself get no check. Whether any of those take a value still needs a look. Tests should confirm three things: an empty value for a command's option is rejected, an empty positional is rejected, and flags and non-empty values still parse.